The lane loop cutter removes small self-crossing loops from a lane laid over a fold, but on a closed lane it ignores any loop that straddles the closing seam. A thin closed lane whose end folds back over its start therefore keeps its knot. Such loops should be cut like any other, while a plain seam stays as it is.

Today the cutter treats a closed string as an open run of points. It only finds a loop whose two crossing moves lie between the first and last point in order. The square row, with a reach of 100, shows that the closing seam itself is never cut, which is right. But a crossing between a move near the end and the first move is never tried. In the new case, the move from {1,1,0} to {1,-1,0} crosses the first move, and that small loop survives. I plan to search closed strings cyclically, so the pair of crossing moves may wrap past the seam. The plain seam, where the last and first moves only share the closing point, must still not count as a crossing.

Once a wrapped loop is cut, its points drop from both ends of the string. The string is then re-closed on the first point kept, here {2,0,0} at both ends. The normals have to drop and shift with the points. A test row with reach 10 should pin that exact result. The square and the long-loop rows must stay unchanged.